The lifting-line stages each report success as a bare bool, and the elliptic-wing stage hands back an optional. Once a stage fails, nothing says why, and every fault message lives inside the form code. I want each stage to report a refusal together with its reason, and I want the fault messages to belong to the solver, so a non-UI caller can get the same explanation without the form.

Right now SolveLiftingLine's done lambda takes a bool and calls afterStage only when that bool is true. EllipticWing returns std::optional<EllipticWingResult>, which gets dereferenced at the end. SolveFaultMessage and its three strings sit in the form's anonymous-namespace neighbourhood, so the solver can't put its own faults into words. The stages are being moved to return Outcome, so I'll make done take a const Outcome&: it returns false when IsRefused() is true, and otherwise calls the observer if one is set and returns true. EllipticWing will fill an EllipticWingResult passed by reference, in the same style as the other stages, and there's no longer an optional to unwrap.

I'm moving SolveFaultMessage into this file. kNotFiniteMessage and kNoEllipticWingMessage come from the stage header. kSingularSystemMessage isn't defined in the stage header, so I need to check it's declared somewhere the solver includes, probably next to Gauss. The switch covers every enumerator, and NotFinite falls through to the default return. The form's Solve now returns Outcome and fills a Solution by reference, and the <optional> include there goes away. Stopped still maps each stage to the same SolveFault as before, so the messages users see shouldn't change. Tests should check three things: a refused stage stops the run without calling the observer, a completed run calls the observer once per stage in order, and each SolveFault maps to its text.